Building reconciliation entries for a whole logbook is slow for large logs, whether the records are local ADIF records or a page of remote Wavelog contacts. For every record, a fresh editable snapshot of 26 strings is built only to compute two digests and then thrown away. Each one allocates and frees its text storage again. Across thousands of records that churn adds up. I want entry building to stop paying for a new snapshot per record, keeping the same results and the same parallel split across threads. Results must not depend on which records came before.

Today `entriesOf` splits the inputs into contiguous runs, one per thread. Each thread calls the shared `make` callable for its inputs, and all threads use that one callable. In both `addRemotePage` and `localEntriesOf`, `make` calls `QSOEditableSnapshot::fromWavelog` or `fromADIF`. Each call returns a brand-new `std::optional<QSOEditableSnapshot>`. The lambda reads `semanticIdentityDigest()` and `contentDigest()` from it. The remote side also copies the snapshot into the entry. Then the snapshot is destroyed, so every record pays for building and freeing its strings.

The snapshot type now has overloads that fill an existing snapshot and return a bool. The strings in that snapshot keep their capacity from one fill to the next. So each lambda can hold one snapshot as mutable state, captured by init-capture as `snapshot = QSOEditableSnapshot()`, and refill it for every input. That state is mutable, though, and shared mutable state across threads would be a data race. The fix belongs in `entriesOf`: each thread makes its own copy of `make` at the start of its work and calls that copy. This costs one copy of a default snapshot per thread, which is cheap. It also keeps the contract simple: any callable with state gets one instance per thread. I'll note that in the comment. The other option is a thread-local snapshot inside each lambda. That would hide the reuse in two places and tie storage to pool threads, not to the work, so a per-thread copy is cleaner.

The copy goes inside the `try`, so a copy constructor that throws is recorded in `failures` like any other error. On the remote side the entry still takes its own copy of the snapshot, which is correct because the reused one is overwritten next. On the local side the record is still moved into the slot, and the digests are taken before that move, so the move is harmless.

The important edge case is state left over from the previous record. The in-place overloads must overwrite every field. That includes `frequencyHz`, which now gets cleared when the frequency is absent instead of keeping the last value. When the overload returns false, the snapshot is unspecified. The lambdas return false at that point and never read it, so the next success rewrites it fully. The old optional-returning functions become wrappers around the new ones, so existing callers are unaffected.

A test should fill one snapshot repeatedly with a mixed sequence of records. It should include a full record, one without a frequency, one missing the call sign, a full one again, and one without a name. After each fill, the result should equal what the standalone function gives, including when the answer is "no snapshot". The same check should cover Wavelog contacts, including one whose date-time cannot be split.